Several diplomacy source files each keep their own private copies of the same small helpers and constants, such as the player-count helper, the player-index validity check and the council final-ruling value. The copies already differ in small ways. They should all use one shared definition, so the files stay consistent and a change to a rule is made in one place.

In this file the anonymous namespace defines COUNCIL_FINAL_RULING as 3. It also has Players(), which returns std::min<int>(NUM_PLAYERS, MAX_PLAYERS), and Valid(p), which checks p >= 0 && p < Players(). Sibling diplomacy files redefine the same things. One has Players() built with std::clamp and an Alive() helper. Another has Valid_Empire with a separate comparison against each bound, plus To_16. Other files repeat RELATION_MIN/MAX, COUNCIL_FINAL_RULING and FIRST_COUNCIL_TURN. That duplication is how the versions drifted apart. I am moving them into the shared diplo common header. Each file includes it, adds using namespace diplo, and deletes its local copies.

Here only the file-specific limits stay local: COMPARISON_LIMIT, FLEET_STRENGTH_LIMIT, MIN_WAR_LOSSES and Clamp_300. One risk is that pulling in the whole diplo namespace can clash with locals. The council chamber file's generic names, such as Race, Frame and room, are getting renamed for that reason. I still need to check that the shared Valid and Players keep the same bounds as the removed ones. A test should pin down that negative and out-of-range player indices are rejected and that COUNCIL_FINAL_RULING is still 3.